The desktop interface offers no way to ask the person whether to recover a figure kept after a crash. Such a prompt should offer Recover (the default) and Discard, and Escape should leave the file for the next start. There is also no way to print a team's document: its roster followed by one dial per figure fielded. Both should work in the Qt desktop and in the scripted test desktop.

Desktop has modal questions today: AskYesNo, and AskToSave, which returns Save, Discard or Cancel. It can print a single dial sheet through PrintDialSheet. None of these fits an offer to recover. Cancel would be the wrong word, and the third outcome here is "not now", which keeps the file on disk. So I am adding a separate RecoverChoice with Recover, Discard and Later, and an AskToRecover hook. In Qt neither button takes the reject role, so Escape would otherwise do nothing. I plan a small event filter that ends the box on QKeySequence::Cancel, which means no button was clicked and the answer maps to Later. The filter acts on key presses alone, so closing the box does not take the same path. The scripted desktop records a RecoverQuestion box and, when nothing is scripted, answers Later because that loses nothing.

For printing I am adding PrintTeamSheet. It takes the Team, a fileName for the footers, and the usual SheetSettings, and it reports failure the same way PrintDialSheet does. Desktop only forward-declares Team. The Qt side reuses the print module symbol and calls the team-sheet printer. The scripted one records the team's name along with the settings. Tests should check that the Return key yields Recover and Escape yields Later, that the buttons are exactly "&Recover" and "&Discard", and that the text shows as plain text.